Stale area results can still reach the printed report: the result tables check only whether the area itself is stale, not whether the room's last run is current. Each caller decides "current" on its own. Figures should appear only when both the room's run and the area are current.

Today `resultSummaryLine` returns an empty line when `m_resultsStale == 1`, but it never looks at `room.m_resultsValid`. `printResultTables` skips only stale areas. The room legend does check both: it skips the room's areas when `m_resultsValid == 0` and skips stale areas. `areaResultsCurrent` expresses the full rule, but callers repeat their own partial versions instead of using it. So a room whose run is no longer valid, but whose areas are not flagged stale, can still print summary lines and value tables. A boolean helper does not help here, because every caller can forget to call it. I'd rather have a small `AreaResults` value, obtainable only through `AreaResults::of(room, area)`, which returns an empty optional unless the room is valid and the area is not stale. The summary line, the legend's `areaRow` and the report's `areaResults` then take that value, so reading figures requires the check first.

The `m_excluded` filters stay with the callers, since exclusion is separate from currency. I'll remove `areaResultsCurrent` and update the header docs. The tests need to pin down all four valid/stale combinations, with results handed out only for valid and not stale, pointing at the same area. Existing summary-line tests must now set the room valid first.